The weather widget does all of its own fetch scheduling. It owns the refresh timer, the retry timer, the in-flight flag, the stale-answer generation counter and the cached answer, and all of that is mixed in with its rendering code. This makes the widget hard to follow and the fetch logic hard to reuse or test. The request lifecycle should be a self-contained piece, and the widget should keep the same visible behaviour.

Right now WeatherWidget runs two QTimers. fetchTimer_ fires fetch() and then restarts retryTimer_, and retryTimer_ fetches again every 30 seconds until dataGood_ is set. reconcile() builds a URL key from WeatherClient::requestUrl. When the key changes, it bumps generation_, clears inFlight_, hasAnswer_, dataGood_ and answer_, and fetches at once if the widget is active and not paused. onAnswer() drops replies whose generation is stale. A Good answer stores the JSON. NoAnswer clears it and shows placeholders. Bad leaves the current text on screen. The widget also warns once when no address is configured. None of this has anything to do with drawing lines, so I'm moving it into a WeatherFeed member. The widget hands the feed a callback, onWeather. reconcile() just calls setPeriod and setQuery, then builds lines from hasAnswer() and answer(). requestInFlight() forwards to the feed.

I'd rather have the feed own its timers than keep them in the widget and pass state back and forth. Keeping them in the widget would leave the stale-answer guard split between two classes. Start and stop still depend on active_ and paused_, so I need an updateRunning() helper that tells the feed whether to run. Tests should pin down the following:
- A query change discards an answer that arrives late.
- A Bad answer keeps the old lines.
- NoAnswer falls back to placeholders.
- A changed period restarts an active timer.
- An empty city fetches nothing.